When the unit samples fast, blocks in a fast frame can fall due sooner than the acquisition loop's shortest sleep can return. The loop overshoots them, so drawing lags the unit and the pace breaks. The loop should wait precisely for a block that is due very soon. Every other wait should behave exactly as it does today, including waits for a trigger.

Today attends() always calls plateforme::dorsMicrosecondes with whatever trancheSommeil() returns, and adds the elapsed time to dtAttenteX. In a fast frame whose record has started, trancheSommeil() aims the sleep at instantBlocSuivant(). But an OS sleep has a floor and some jitter. When the next block is only tens of microseconds away, the sleep ends well after the deadline. For such a short gap I want to spin on secondesMonotones() until the deadline, below a threshold of 50 µs. I keep the sleep for everything else, because spinning over longer gaps or indefinite ones would burn a core for nothing. A trigger wait has no known end, so spinning during one could last indefinitely.

The rule for "blocks come at cadence" is currently buried inline in trancheSommeil(). attends() now needs the same test, so I move it into blocsALaCadence(), declared in the header. The test is: the frame is fast, tSleepFifo is positive, and we are not waiting for a non-immediate trigger. trancheSommeil() calls blocsALaCadence() instead of its inline check, so it returns the same values as before. This keeps the two uses from drifting apart.

Edge cases: if the deadline is already past or exactly now, the loop does not spin and falls back to the sleep. Outside cadence the deadline is set to the current time, so it never qualifies. The spin still counts into dtAttenteX.

Tests should check three things. A deadline 50 µs or further ahead still sleeps. A closer future deadline returns at or just after it. A trigger wait never spins.